The database layer and its tests no longer match the project's formatting rules. Many lines run past the column limit the rest of the code follows: long SQL statements inside QStringLiteral, alias parameter lists, boolean conditions, and gtest assertions with streamed messages. A few one-line function bodies and one misaligned ternary also break the usual style. I want these files brought into line with the formatter so that future diffs show only real changes and reviewers aren't distracted by whitespace noise. Behaviour, including every SQL text sent to the database, must stay exactly the same.

The pharmacy test fixture builds a throwaway SQLite database and fills it through prepared statements. addArticle, addSale and addReceipt each prepare INSERT statements for Articu, venta, Lineaventa, Recep and LineaRecep. objectNames reads sqlite_master, and workObjectNames filters names starting with "Quorvial_Tmp" or "vQuorvial". The constructor also writes a "RERARAZ" alias of type SQLITE with a DATABASE NAME and a BUSY TIMEOUT of 200. None of that logic is wrong. The problem is only layout: several of these statements sit on a single long line, and the alias initializer is wrapped in a way the formatter no longer produces.

The cause is consistency. The same drift shows up in the connection code, the alias class, the MSSQL dialect and the connection tests. There are over-long throw statements and EXPECT_EQ lines with streamed context, and one-line bodies such as ReleaseDatabase, CloseAllDatabases, Alias::driver and MssqlDialect::driverName that the current style wants expanded. MasterAliasName's ternary continuation is off by one column. So I'll run the project's formatter over the whole group rather than hand-wrap this one file. Hand-wrapping would likely drift from what the tool emits, and the next automatic run would churn the lines again.

The one place I need to be careful is splitting string literals. When a SQL statement is too long to fit even after moving QStringLiteral onto its own line, the formatter breaks the literal into adjacent pieces inside the macro. Adjacent narrow literals concatenate before QStringLiteral's UTF-16 prefix takes effect, so the result is still one literal. I still have to check that no whitespace is lost at the split. In addArticle the first piece must keep its trailing space after "values (?, ?," so the date literal still follows a space. In addReceipt the LineaRecep piece must end with "UDevolver) " before "values". A dropped space there would still be valid SQL in these cases, but I want the text byte-identical, not merely equivalent. The other statements (venta, Lineaventa, Recep, the sqlite_master query) fit once moved to a continuation line and need no split.

For the alias, the parameter list keeps the same three entries in the same order, with only the line breaks moving. The workObjectNames condition simply breaks after the "||". Short-circuit order and both prefixes stay the same. Nothing in the fixture's public surface changes, so callers elsewhere need no edits.

The other files only need the formatter's output applied. I'll look over the dialect's dropIfExists concatenation, where the position of CR in the chain moves, and the DefineMSSQLAlias parameter list. In both I'll confirm every element and its order survive and that no operator got swapped.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the check: the AliasStore and Connections tests, and every test that seeds data through PharmacyFixture, should pass unchanged. A useful extra sanity check is that the prepared SQL strings in the fixture compare equal to their earlier text. That catches any whitespace lost at a literal split. Re-running the formatter afterwards should produce no further changes in these files.